The help text of the command-line EQ renderer says nothing about what happens when OUTPUT is a symbolic link, a hard-linked file, a folder or a special file. It does not say how large a --state file may be. Its signal note lists only SIGINT, SIGTERM and SIGHUP. The help should describe all three of these behaviours accurately, so users know what a run will do to their files.

The usage text explains OUTPUT's default name and how its type follows the extension, and stops there. The --state line only says it loads a state saved by a host or by --save-state. The exit-status paragraph says SIGINT, SIGTERM and SIGHUP remove the files being written and end with that signal's status. The tool's handling probably now covers more than this: writing through a symlink to its target and updating hard-linked files in place, the way cp does, and refusing folders, named pipes, devices and sockets. There is probably also a 64 KiB cap on state files, and SIGQUIT and SIGPIPE are probably handled like the other signals. I still need to check the output-writing code, the state loader and the signal setup to confirm each point before I document it.

Comparing the OUTPUT rules to cp is shorter and clearer than a full description, and it matches what users already expect. For the signals I add the Ctrl-\ hint next to SIGQUIT, as SIGINT already has one for Ctrl-C. Tests should cover a symlinked OUTPUT, a hard-linked OUTPUT, refusal of a directory or FIFO, a --state file just over 64 KiB, and cleanup after SIGQUIT and SIGPIPE. A check that the help text contains these sentences would keep the text in step with the code.